Each engine sums the players' voices in whatever order the players happen to create them. So a player's place in the mix depends on whose file opened first rather than on its channel. Mixing should be the same every time: each player's voices should be summed at a fixed place tied to its channel, whatever the opening order.

Right now CWaveXAudio::CreateVoices asks each engine for a source voice with only the format and the 2.0f ratio. The engine therefore has nothing to order voices by except when it was asked, which is probably the order it sums them in. A player that opens its file later lands later in the sum. Float summing order can change the output slightly, so the same set of files can mix differently from run to run. The player already knows its channel when CWaveWnd is built, and that channel is the natural stable key. I'll give CWaveXAudio a mixPlace_ that CWaveWnd sets from its channel in the constructor. CreateVoices will pass it to CreateSourceVoice.

The default is -1 for a player nobody places. Whether the engine treats that as "unplaced", and how, still needs a look. CreateSourceVoice has to take the extra argument in the mixer, and other callers will need updating. The continuous-play player has no tone control, but it is still a player and gets its channel as its place too. A test should open the same files on two channels in both orders and check that the engine sums the voices in the same order, ideally giving bit-identical output.